Scanning a quoted string literal to find its closing apostrophe is slow for medium-length strings. Today the scanner checks a short run of bytes one at a time before falling back to a library search, so strings just past that run pay for both. I want the closing-quote search to be faster on typical inputs without changing results, including the doubled-apostrophe escape and unterminated strings.

Right now skip_string steps past the opening quote and then compares bytes one by one, up to 24 of them or up to end. If none is a quote and the window reached end, it returns nullptr. Otherwise it hands the rest to memchr. After that it checks for a doubled '' and keeps looping. A single-byte loop is a poor fit for the common case. Any string longer than 24 bytes does that whole scalar pass and then still pays for the memchr call. I want a helper that finds the first quote at or after p. Under SSE2 it compares 16-byte blocks against a broadcast apostrophe and uses movemask plus ctz to find the first match. It tries at most four blocks, and only while at least 16 bytes remain, so unaligned loads never read past end. Then it falls back to memchr for the tail. The "try a little inline, then call" idea stays, just with vector blocks instead of bytes.

Edge cases: remaining length below 16, zero bytes left (memchr with size 0 returns null), a quote sitting at a block boundary, and a '' pair that straddles blocks. That last one is fine because the escape check stays in the caller. Tests should cover lengths around 16, 64 and 65, escapes in each region, and unterminated strings. The helper needs emmintrin.h when SSE2 is defined, so the includes probably need a look.